During the SNTP test run from the dialog, every message box shows the internal log prefix "CSntpClient(test): " in front of the message, for example before the "no answer from the server" text. Users should see only the message itself. The log lines should keep the prefix so they can still be told apart.

Right now each place in CSntpClient that posts a box in test mode builds the box text as Prefix() plus the message; in Fail that is the same string that goes to Log. Those places are Fail, the gethostbyname failure in Run, and the localtime failure, success and SetWallTime failure in SetClock. Prefix() returns "CSntpClient(test): " while testing, so every box carries it. I could give Prefix() a flag or strip the prefix afterwards. It is simpler to keep logging Prefix() + text and pass the bare text to PostMessageBox. In Fail the box text then matches the log line after its prefix, and the header comments for the class and for Fail should say so. For the EPERM case, the added admin-rights line still follows the bare failure text.

The tests that compare box texts need the prefix removed from their expected strings. That covers the silent server, rejected replies, the invalid name, each clock-setting outcome, and the dialog test's modal text. The log-line counts should keep expecting "CSntpClient(test): ", which pins down that logging is unchanged. The box title stays the same.